Rendering a modulator's partial spectrum costs too much per voice. Each evaluation sweeps the whole partial array many separate times: breakpoint interpolation, child combining, offset, dynamic movement, the resonance bump, the filter shape, the dry/wet mix and the gain. Each sweep is a plain scalar loop, and the curve shift and octave shift interiors are the same. I want modulator evaluation to be noticeably cheaper and to use the wider vector units where the CPU has them. The output must not change for any modulator setting, including extreme times, frequencies and non-finite inputs. Patches must sound the same.

Right now this file exposes two stages that run after the shift. applyDynamicMovement picks the sine or random table and instantiates move<N>. That function computes a table position for every partial in 4-lane groups, clamps it to ±2^62 so the int64 conversion stays defined, looks up value plus slope times fraction, and then blends the reading into work. The blend is additive or scaling depending on m.additive. applySpectralFilter returns early unless filterMode lies strictly between kFilterNone and kFilterModeCount. It copies work into m.dry when dryWet isn't 1, applies the band-pass resonance bump, applies the shaped template for modes at or past kFirstShapedFilterMode, and mixes with the dry copy. Each of these is a separate pass over memory. The caller adds more passes for interpolation, children, offset and probably gain.

The cost comes from the number of passes and from code that only uses plain 4-lane groups. The useful move is to fuse the work on each partial into one pass and let a kernel set, selected per CPU, do the arithmetic. One tidy option is to keep the two public stage functions and vectorise each. That leaves the dry copy and the separate trips through memory in place, so I'd rather replace them with hasModifierStages, which tells the caller whether anything runs, and applyModifierStages, which builds one pass description and dispatches through a table indexed by movement kind (none, additive, scaling), filter kind (none, resonance only, shaped) and mix on or off. Resolving those choices outside the loop keeps the inner loops branch-free. The movement reading stays a separate kernel call into a stack buffer, because its table lookup is a gather that doesn't fuse well. Gain is taken as a parameter so it can join the final pass.

The edge cases have to carry over exactly. The ±2^62 clamp, including its handling of a NaN position, now has to live in the movement kernel, since the constant leaves this file. "None" and unknown dynamic modes must still skip movement entirely, which readMovement signals by returning false. The random table still needs q = kRandomRateFactor applied to both frequency and per-harmonic phase. Mixing still happens only when dryWet != 1 and only when a filter is active. The dry value must be the post-movement, pre-filter value, so the fused kernel has to keep it before the bump. Per-partial floating-point order must match the old expressions (position*amount + work, and position*work*amount + keep*work) or the output drifts. I also need to check whether m.dry is still used anywhere once the copy goes.

On the caller's side, evaluateModulator changes as well. It evaluates children first and fuses a single multiply or add child, plus offset and possibly gain, into a front pass. When there is no shift and no modifier stage, gain goes in the first pass. Otherwise gain has to arrive here as gainKey and must not be applied twice. curveShift's interior loop and the interpolated octave shift also move into the kernel set. The octave shift must keep its border handling for positions at or past P + 1, including r = infinity.

For tests, I'd compare every one of the eighteen back-pass combinations against a scalar reference of the old sequence. That means sine and random tables, additive and scaling, each filter mode, dryWet at 1 and below 1, and gain keys other than 1, and I expect bitwise equality. Partial counts that aren't multiples of the vector width belong in there too. Huge times, infinite frequency and NaN phase should all go through the clamp without UB and match the old readings.

The remaining tests cover the other paths. The front-pass variants need checking with zero, one and several combining children. The shift paths need checking with a negative zero shift, an infinite octave ratio and offsets that push begin or end to the array edges. Every dispatch target the machine supports should be exercised against the same reference.